The supervisor's decide is called from decision threads while the io_context thread changes the provider's lifecycle state. Today that check reads a plain state field with no synchronization, which is a data race. Decisions need to see start and stop transitions reliably, and allow every flow unless the provider is running.

Right now decide compares state_ with State::running and forwards the flow to provider_->handleNewFlow, or else allows it. But state_ is an ordinary enum member that started(), stopped() and reconcile() write, on the io thread. decide runs on other threads at the same moment, so the read is unsynchronized. Making state_ itself atomic or guarding it with a mutex would pull the whole state machine into cross-thread concerns, and that machine should stay single-threaded. So I mirror only the one fact the deciders need into an atomic<bool> running_. It is stored with release and loaded with acquire.

The order matters. In started() I set running_ true after state_ becomes running. In reconcile() I clear it as soon as state_ moves to stopping and before stopFilter is called, so new flows are allowed while the stop flush happens. running_ starts false and needs the <atomic> header. The provider object outlives the supervisor's state changes, so a decision already in flight can finish safely, and the header comment should say so. A test should run deciders against repeated configuration swaps and check that no verdict mixes two rule sets.